The test files that drive hourglide-sql as a child process each carry their own copy of the process-running code: start the binary, close stdin, wait with a time limit, kill it if it hangs, then collect the status and output. These copies are drifting apart. The tests should share one runner so that every test runs the program the same way, and so that a fix to the runner reaches all of them.

The failing-server test defines a local SqlRun holding status and err, plus a runSql that starts HOURGLIDE_SQL_BINARY with QProcess. It allows 10 s for the start and 60 s for the finish, kills the process on timeout, and leaves status at -1 for a crash or a timeout. The end-to-end test has almost the same code, but it also captures stdout, writes input to stdin and sets HOURGLIDE_PASSWORD. These are two copies of one routine, and they have already diverged: the struct in this file has no `out`.

I'll move the shared runner behind a test::RunSql in tools/sql_run.h and use test::SqlRun here. The local runSql becomes a one-line forward so the test bodies stay unchanged, and QProcess is no longer included in this file. I need to check that the shared RunSql's defaults do what this test needs when it passes only args. The end-to-end wrapper passes "admin" as its default password, so the shared default may differ, and how RunSql handles HOURGLIDE_PASSWORD when this test gives none still needs a look. The existing cases should keep showing status 1 and the reason in err, and runs that hang must still end with status -1 instead of blocking.